The benchmark's reported peak memory for each measured program is wrong. It comes from the child's resource usage after it exits. For a forked child, that figure also counts what the process held before it ran the target program, which is a copy of the benchmark itself. Small programs therefore look as large as the benchmark. I want the reported peak to reflect only the measured program's own high-water mark, so that memory comparisons mean something.

Right now `run` forks, execs the target, and blocks in `wait4`, then copies `ru.ru_maxrss` into `o.maxrss_kib`. The trouble is that maxrss covers the child's whole life, including the stretch between fork and exec. During that stretch the child is a copy of the benchmark process, so its resident set is at least the benchmark's. The kernel has no exec-only peak in rusage. The only clean source of the program's own peak is `VmHWM` in `/proc/<pid>/status`, and that has to be read while the process is still alive, because once it has been reaped the file is gone. So I am replacing the blocking wait with a polling loop: `wait4` with `WNOHANG`, a status read each time round, a max taken over the readings, and a 2 ms sleep. `ru` is still filled in when the child is reaped, so CPU seconds stay as they are, though wall time can now run up to one polling interval late.

There are edge cases. Before exec, `VmHWM` is inherited from the benchmark, so the reader has to skip it. I detect that by the `Name:` line still holding `pktav-bench`, which appears before `VmHWM:` in the file. If the file cannot be opened after exit, the read yields 0, which the max ignores. A program that finishes inside one polling interval may report 0 or an undercount, and that is a known cost of sampling. The loop also needs `<fstream>`, `<algorithm>` and `unistd` includes, which probably still need a check. A test should confirm that a tiny program reports a peak well below the benchmark's own RSS, and that a program which allocates a known amount reports at least that much.